Each dial report works out the substyle's true time and the matching longitude in its own way. The inclined, vertical, latitude-zero and fundamentals reports can therefore disagree for the same plane. A plane with no substyle gets no clear message. All reports should give one consistent result and say plainly when the plane has no substyle.

In WriteInclinedHourLines the substyle time is worked out inline. fromNoon is FoldAngle of the substyle hour angle minus the longitude difference. Hours is 12 plus fromNoon times 12/Pi, and the longitude is rounded half-even to 4 places. These values go to PrintSubstyleTime as RunValues. The vertical report uses a different formula with a SunFromWallHour branch. The latitude-zero report uses psi, and the fundamentals report uses tau. The four copies drift apart, and none of them handles a plane without a substyle except by failing somewhere in Need.

I am moving that work into PrintSubstyleTime. It now takes only zoneAfterHours and the number of longitude decimals. It asks SubstyleTimeOfDial for an optional result and prints the no-substyle text when there is none. This call site passes false and 4, so the rounding stays as it was. The vertical and latitude-zero callers change the same way, the fundamentals report takes its substyle from SubstyleTimeOf instead of tau, and the equator report's psi field goes away. Tests should pin down the printed hours, minutes, seconds and longitude for an inclined plane against the old output. They should also check that a plane with no substyle prints the no-substyle line.